Picking up an inventory object on the ground gives no audio feedback: the player touches it, it disappears and the items go into the inventory, all in silence. Picking something up should play the high chime sound. Tests should be able to check that this sound plays on pickup and does not play before it.

Right now InventoryObject::pick_up marks the object dead and adds the item to the game's inventory, but it never plays a sound. I'll have it call play_sound with get_sound("chimehi") at full volume, 255. In the test build, game::play_sound_at is a stub that does nothing, so there is no way to see that a sound was requested. I'll have that stub record each sound pointer in a static vector that tests can read through sounds_played(). The actor fixture probably needs to clear that vector between tests. I should check that, or the recorded sounds will carry over from one test to the next.

The pickup test is where to pin this down. No sound should be recorded while the player stands away from the coins. After the touch, exactly one sound should be recorded, and its name() should be "chimehi". The test also calls held("GOLD_COIN") once before pickup, which looks like a leftover. I'll remove it, since the count is checked after pickup anyway.